When a list of many thousand rows loads, every text cell becomes its own string. This happens even when a column repeats a handful of values, such as an airline, a unit or a payment type. Large lists therefore use far more memory than needed and load slowly, because each new string has to be allocated. Loading should keep repeated texts cheap. Every cell must still read exactly as stored: empty stays empty, null stays null, and editing one row must not affect the others.

Today `DataSet::loadFrom` walks the query and, for each mapped field, stores `normalized(field, query.value(...))` straight into the row. A column holding only "Kas" and "Bank" across thousands of rows therefore ends up with thousands of separate QString buffers. That is where the memory and load time go. The fix is to remember, per column, the texts already seen in a `QHash<QString, QString>`. When a text is found again, the stored copy is assigned, which shares its implicitly shared data instead of keeping a fresh allocation.

A lookup on every cell of a column whose values are all different would be pure cost, with a hash growing as large as the data. So I cap each column at `kDistinctTexts` (512) known texts. When a column has that many and meets one more it has not seen, I mark it as not repeating and clear its hash to free the memory. Only values whose `typeId()` is `QMetaType::QString` go through this step. Nulls and other types pass through unchanged, so a null text does not turn into an empty string.

Editing must stay isolated. `setValue` replaces the QVariant in one row, and QString is copy-on-write, so the other rows keep "Kas". The test should cover four things. First, a repeating column mixing two texts, an empty string and NULL, where every row is checked. Second, a column of 3000 unique texts, more than the cap, which must still read correctly after the hash is dropped. Third, one row edited to a new text. Fourth, another row with the same original text, which must still show "Kas".